Heartbeat tests for the direct session depend on wall-clock timing. They sleep through several tick periods and accept loose counts, because the session's own timer fires whenever it likes. The result is slow and flaky tests with inexact assertions. Tests need a way to advance the heartbeat one tick at a time and know that each tick's notifications have been delivered, so they can assert exact counts of lost-peer and lost-network reports.

Right now StartHeartbeat posts an immediate Tick and bumps timerGeneration_. Tick increments ticks_, reports a silent UDP phone, and then calls ArmTimer, so a chain of ticks runs on options_.tick. A test has no control over when a tick lands. That is why the heartbeat tests compare elapsed time against 2 * kTick and allow "lost + 1" for a tick that may already be under way. I plan to split the body of Tick into a Beat step. Then I add an externalTicks option. When it is set, StartHeartbeat still marks heartbeatRunning_ but starts no chain. A public RunTick runs Beat on the I/O thread through RunOnIo and returns once it has finished, or false if that does not happen within callLimit, or if externalTicks is off. That is simpler than faking a clock inside ArmTimer, and the production path through Tick stays as it is.

The DirectHeartbeat fixture, the LAN attack test and the e2e harness need updating to use it. In the harness, TickDirect has to hold a reference to the session and call RunTick outside sessionsLock_, because the controller may be creating sessions while a tick's notifications arrive. The tests should pin down these points: there is no PeerLost during the allowance ticks, exactly one report per silent tick after that, and no further reports once the peer is dropped.